The main window does more than it should. Besides building and laying out its controls, it owns the seed store and writes run results into Label2 and Label4. The scatter run reaches back into the window to set those captions. It also finds its buttons and labels by searching its children by name on every lookup, and it tells the board picture apart from the emblem picture by comparing control names. The window should only build and hand out its controls. Results should travel from the run to the event handlers, which display them. This keeps each part testable on its own.

Today `Form1` inherits `ResultCaptions` and implements `setEstimateCaption` and `setCountCaption` by writing into `label(2)` and `label(4)`. It holds a `std::unique_ptr<SeedStore>` and hands it out through `seedStore()`. `command(n)` and `label(n)` call `findChild` with "Command%1" or "Label%1" among direct children. In `createControls`, the `Kind::PictureBox` case branches on whether the name is "Picture1" to decide between the board `PictureBox` and the emblem `QLabel`. The multimedia control is a `SoundEffectControl`.

The cause is tangled responsibility. `SeedScatterRun` takes a `ResultCaptions&` and formats numbers into the window. So the estimator depends on a UI interface, and the window depends on estimator headers. I want the run to return a result with the inside count and the estimate. `Form1Events` then sets the label text itself, with `NumberText` at the call site, and owns the seed store. After that the window has no reason to include the estimate headers or inherit `ResultCaptions`, so both go, along with the two caption setters.

For lookup, a name search on every call is fragile: a typo or rename gives a silent null. I'll fill two fixed arrays, `mCommands` and `mLabels`, at creation time. The index is the last character's `digitValue()` of the spec name, and `std::array::at` does the bounds check. The arrays have 8 slots with index 0 unused, so digits up to 7 fit, and Command7 is the largest button handled. A name ending in a non-digit gives -1, and the cast to `size_t` turns that into a huge value. `at` then throws instead of writing anywhere, which is the failure I want at startup. `number` is computed for every control, but it is only used for buttons and labels. The picture split moves into the layout table as a new `Kind::ImageBox`, so the switch no longer compares names. That needs the Picture2 entry in the control table changed to the new kind. I considered keeping the name check, but the layout data is where the distinction belongs.

The media control becomes `PlayerControl`. It is built with `PlayerControl::defaultPlayerPath()` and `defaultSearchDirs()`, and `mmControl1()` now returns that type. This needs the header include updated and `Form1Events` adjusted to take its cue from it. The exit prompt and title constants move into `FormLayout`, so `MsgBox` callers refer to them there. The now-unneeded `picture1()->update()` calls after drawing go away in the event handlers; it is probably worth checking that the board repaints on its own.

Tests should pin down a few things. `command(n)` and `label(n)` must return the widgets named CommandN and LabelN for every control in the table. The emblem must be a `QLabel` with its pixmap, and the board must be a `PictureBox`. A scatter run must return the inside count and the estimate without touching any window. Clicking a count button must put formatted numbers into Label2 and Label4, and Init must clear both.